When several requests that write to the database arrive at once, some of them fail with "database is locked". Fifty simultaneous sign-ins, password-reset requests or setup dismissals should all succeed. Today even two at once can fail one of them. Each request's writes should succeed together, or fail together, without breaking the behaviour that matters here:

- A failed sign-in is still counted, even though the request ends with a 401.
- Slow password hashing must not hold other writers up.
- A reset request answers the same whether or not the address has an account.

Each request is being made to run as one unit of database work. The dispatcher opens it before `prepare` and the handler run. It keeps the writes when the handler finishes or throws an `HttpError`, so a counted failed login survives a 401. It drops them on any other exception. Inside that unit, the handlers must not leave a lookup statement open while they go on to write.

Today `login`, `requestPasswordReset` and `providerContinue` each keep their `SELECT` statement `s` alive to the end of the enclosing scope. `recordFailedLogin`, `issueToken`, `queueMessage` and the `provider_links` work then run while it is still stepped. A statement left mid-step probably keeps its read open against the later writes and against ending the unit. Under concurrency, that is where "database is locked" comes from.

The fix is to copy what each lookup yields into plain locals inside a small inner block, so the statement is destroyed before anything writes. I prefer that to resetting statements by hand: the scope makes the lifetime obvious and also covers the `throw HttpError(404, ...)` path in `providerContinue`, where the destructor runs on the way out.

In `login`, the hash has to be compared outside the write lock, because it is slow. The edge cases must keep their meaning:
- An unknown email still verifies against `decoyHash()`.
- A user with a null `password_hash` also falls back to the decoy.
- `verified` stays false when no row is found.
- A wrong password and an unknown user still both call `recordFailedLogin` and give the same 401.

In `requestPasswordReset`, the id goes into an optional, and the token and message are issued only after the lookup is closed. The answer stays the same whether or not the address has an account. Other handlers probably follow the same pattern and still need a look.

A test should fire many requests at once, each on its own connection, and require every one to succeed. It should cover sign-in, password reset and a signed-in write such as the setup dismissal. It should also confirm that the service still serves afterwards.